Opening a feed mix's calculator a second time, by double-clicking the mix again in the tree, should bring the calculator that is already open to the front. It should not open a duplicate window or disturb the calculator's unsaved state. Today this case is not pinned down by a test.

The tree view test DoubleClickOpensTheNodesWindowOnce already double-clicks the yard and then "Mix A". It expects three windows, with the last one a calculator whose KindKey is "FeedMixTxt". Calculators are now real TfrmFeedCalculator forms instead of placeholder windows, and the tree commands ask the windows layer to bring an existing calculator forward. So the tree-level behaviour needs its own check: a repeated open must reuse the window.

In the test I repeat the same two double-clicks, the yard first and then the mix node found through FindFeedListTreeNode. Then I assert that the window count is still three and that Area->activeSubWindow() is the last window. That pins both halves of the contract: no second calculator exists, and the one that does exist is the active sub-window. Whether the last entry in Windows() is the calculator's sub-window and not the form itself probably depends on how Windows() gathers entries, so that is worth checking. The fixture's TearDown also has to release the list held by a calculator form, not only by feed list forms.